Looking up every symbol whose name starts with a given prefix (for example, all overloads of one function) on a list that has grown past the walk limit does one tree search per hash bucket, even when only a handful of symbols match. With many buckets this dominates the lookup. The prefix search should cost about one search plus the matches it finds. It must keep handing symbols out in the list's chain order, stop as soon as the callback declines, and stay correct when memory runs out.

Today an indexed list keeps its symbols in one ordered set, `entries_`, keyed by `Order`: list, then bucket, then the symbol's own comparison. `ForEachWithPrefix` for an indexed list loops over every bucket from 0 to N. For each bucket it calls `FirstAtOrAfter` to do a `lower_bound` with a probe carrying the prefix, then walks forward while the prefix still matches. Names with one prefix sit in many buckets, because the hash spreads them. So the cost is N logarithmic searches per call, paid even by the many buckets that hold no match at all.

The `Order` tree cannot answer this with a single search, because its bucket key comes before the name. I want a second set, `byName_`, over the same entries, ordered by list, then name bytes, then `Order` as a tie-break, so distinct symbols never collide. Everything with a given prefix is then one contiguous run, found by one `lower_bound`. The probe keeps `depth = INT32_MAX` as now, and it can use bucket 0 because the name decides first. When names are equal, the `Order` tie-break probably puts the probe no later than any real entry of that name, but I should check that against `Compare`. Callers expect chain order (bucket, then name), and the run comes out in name order. So I collect the matching entries into a vector, sort it with `Order`, and only then call the callback, stopping when it returns false. If the vector runs out of memory partway, I hand out what was gathered, which keeps the existing no-throw style. I could also drop `entries_` and walk the chain instead, but `LinkTo` and the ordinary finds rely on it, so both trees stay.

Every place that changes `entries_` must now change both sets. Insertion goes through one helper that inserts into `entries_` first. If that finds an equal key or throws `bad_alloc`, it reports false with nothing changed. If the second insert throws, it erases the first so the two sets never disagree. Removal goes through a matching helper that erases from `byName_` by value and from `entries_` by iterator. `IndexList`, which turns a walked list into an indexed one, adds each entry to both sets. Its `bad_alloc` rollback must look up and erase in both, checking that the found symbol is really that node, as it already does for `entries_`. `Clear` empties both.

Edge cases: the empty prefix matches every symbol in the list and has to come back in full chain order. A prefix that is itself a complete name must still find that name's shadowed copies at other depths. A prefix past every name ends at the list boundary, so the walk has to stop when `it->list` changes, not only at `byName_.end()`. Walked lists keep their existing path and do not touch `byName_`.

The cost is a second node per indexed symbol, plus a vector and a sort per prefix search. That sort grows with the number of matches, not with the bucket count, which is the point.

A test should compare `ForEachWithPrefix` against a plain walk of the chain. It should use several prefixes: a full name, a shared long stem, single letters, a prefix that matches nothing, and the empty string. It should run them on lists sized around `kWalkLimit`, so both walked and indexed lists are covered, and after random inserts and removals. It should also check that a callback returning false after the first symbol receives only the chain's first match.